Unpacking into the game folder does not survive a kill or an unusual file system well. Folders made for an archive are not written down, so a killed unpack leaves empty folders behind. On file systems that keep no modes, or that refuse hard links (FAT and the like), placing a file over an existing one fails outright. Undo puts old files back even over ones the game has written since. An exception that leaves the caller undoes nothing. I want the whole change, files and folders, undone cleanly in all of these cases, and the game's newer writes kept.

Today Place changes the staged file's mode with fchmodat and gives up if that fails. It writes a journal record keyed by the inode that Journal itself looks up with fstatat, and then calls renameat2 through RenameAt. For an existing target it uses RENAME_EXCHANGE. When that flag is not supported, it links the old file into the work folder under name + ".old" and renames over the target. When a new file's rename meets EINVAL or ENOSYS, the same fallback renames with no flags at all, so it can replace a file that appeared meanwhile. If linkat fails, the placement is simply refused. Folders come from CreateGameFolders, which lists the folders it made so that RemoveCreatedGameFolders can rmdir them. Nothing about them reaches the journal, so after a kill the sweep never sees them. The destructor only ends the journal.

Folders have to go through the placement. I turn CreateGameFolders' output list into a callback that answers 0 or an errno, and GamePlacement::MakeFolders passes MakeFolder. MakeFolder makes a numbered folder inside the work folder, journals "d" plus its inode, and moves it into place without replacing anything. Because it is journaled before it becomes visible, rollback can tell it apart from a folder the game made under the same name. On EXDEV (a mount inside the game folder) I fall back to mkdir in place and journal it right after. Rollback then runs two passes: files, last first, and then folders, removed only while they are empty, still match the inode, and are still directories. RemoveFolderAt also has to remove empty subfolders, since the work folder can now hold such "d" entries.

For replacement I move the logic into Replace and give it one more rung. When exchange is unsupported, try a link. When the link is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, move the old file aside with a journal record "a". For a short moment the target is missing, and rollback only puts that file back where nothing took its place. MoveNoReplace becomes the single rename that never replaces. Without RENAME_NOREPLACE it checks with fstatat first, and a window is left there. A failed fchmodat is now ignored, because FAT refuses it and the file ends up with the modes that file system gives every file anyway. Each Placed keeps the placed inode so that Undo can skip a target the game has rewritten since. A check followed by a rename still leaves a one-call window, and I will say so in a comment rather than claim more.

The edge cases follow from the game running at the same time as the unpack. The game can make a folder under the file's name between the check and the exchange. In that case the folder arrives in the work folder, so I exchange it straight back and fail with EISDIR. In the aside path the same check sends the backup back. Restoring a backup that is a folder the game made over the placed file fails with ENOTDIR, so RestoreBackup unlinks the file and retries. Rollback reads names from disk, so I only act on backups that are a single work-folder entry and never the journal, and on targets that pass through no atomic-temp name.

Callers change as well. PlaceAll and MakeFolders in the unpacker now share one GamePlacement that the caller owns, and the caller decides whether to Complete or Undo. The destructor undoes anything unfinished, catching exceptions and ending the journal in any case. Complete clears placed_ and made_ so that the destructor's Undo becomes a no-op.

To test paths that ordinary file systems do not reach, I add a test seam, set through SetPlacementSeamForTest. Its `first` field makes exchange, chmod or link report unsupported, and `betweenSteps` runs a hook between steps. Tests should cover: a kill at each step, with rollback leaving exactly the earlier tree and no stray folders; a write by the game between placing and Undo surviving; a folder appearing under the target name; and the aside path when hard links fail.